A back button can only show a title next to the arrow. When the screen below sets a back item with an image, such as an inbox wanting its unread-count badge, the image is ignored. When that item's title is null, the bar still writes "Back". What I want is this: if a back item is set, the button shows exactly what that item says. That may be just the arrow, or the arrow followed by the item's picture. The picture must keep its own colours and not be painted over in the tint, so a red badge still reads as red.

Today `BarButtons::back` builds a plain bar button and gives it one image, the supplied arrow or `backArrow()`, plus a title. `NavigationBar::rebuild` takes the title from the back item if there is one, otherwise from the screen's title. It falls back to `kDefaultBackTitle` whenever the title is null, even when a back item was set on purpose. The item's image never reaches the button. So I need to pass `item->image()` through as a new trailing argument (a null `QImage` when there is no item), and apply the "Back" fallback only when there is no item.

The harder part is drawing. The button tints its image, which is right for the arrow, but tinting the badge would flatten it to the tint colour. The button has a single image view, so I combine arrow and picture into one image and switch that view to `ImageRenderingMode::AlwaysOriginal`. Since the button no longer tints anything in that case, I tint the arrow myself. I copy it to a premultiplied format, fill it with the colour using `CompositionMode_SourceIn`, and then draw the picture untouched beside it. To keep the pressed look, I build one composite for `Normal` and one for `Highlighted`, each using `Button::systemColor(tint, state)`. That helper is private today, so it has to become a public static. Without a picture I keep the old single-image path so nothing else changes.

Sizes need care. I work in points via `Images::pointSize`. The width is the arrow's width plus the picture's width, and the height is the larger of the two heights, with each part centred vertically. The arrow and the picture may have different device pixel ratios. I render at the larger ratio and set it on the result, with smooth pixmap transforms, so the sharper source isn't downscaled. I only produce images for `Normal` and `Highlighted`. Whatever other states do with these images is left to the button's own state lookup and is worth checking.

The tests should cover three things. A back item with a null title shows an empty title, not "Back". A back item with an image also shows an empty title. Its picture widens the image view beyond the picture's point width plus `BarButtons::kArrowGap`. For the colour check I use a 40×40 red badge at ratio 2, render the bar, and assert that a pixel inside the badge area is still pure red. I also want an app-level check that the inbox's back button has no title.